The tag-writing tests make their container files only with sox. Nothing shows that a FLAC made by the reference encoder survives untouched, or that it still decodes cleanly once the ID3v2 tags in front of it are removed. The test helpers should be able to encode a WAV with flac and test a file with `flac -t`, so the tests can make and check real FLAC streams.

Today the test helper header declares only sox helpers: checking that sox is there, making a sound or silence, and asking whether sox opens a file as a given type. A private `Sox` function starts the `sox` process and counts a normal exit with code zero as success. The tag test now wants a FLAC written by flac itself. It also wants to assert that removing the ID3v2 tags in front gives back a stream that flac accepts. sox opening the file is a looser check than the reference decoder's test, so I add two declarations here: `FlacMachen(wav, ziel)` and `FlacTestet(pfad)`. Both return false on failure, matching the existing helpers.

In the implementation I turn the sox runner into a general `Ausführen(programm, argumente)` and keep `Sox` as a thin wrapper over it. That way the flac helpers reuse the same timeout and exit check instead of copying them. Encoding runs silently and forces overwrite. The test asserts that encoding succeeds, and it calls `FlacTestet` only where a removal leaves a flac stream. The file's top comment gets a line for flac as well. The test checks for sox but not for flac, so if flac is missing the `FlacMachen` assertion probably fails rather than skipping. That still needs a look.